The model canvas can now be drawn at zoom levels other than 100 %, but pointer input still treats every pixel as a fixed fifteen twips. At 50 % or 200 % a press lands on the wrong glyph. Drags move elements by the wrong distance, and drops from the palette put elements in the wrong place. Pointer positions should become twips at whatever zoom the canvas is showing, so that dragging an element by some pixels moves it by those pixels' worth of twips at that zoom. The twips value should also stay correct when scrolled.

Today pixel_to_twips_x and pixel_to_twips_y multiply the pixel offset by kTwipsPerPixel (15) and add the viewport's HScroll1 or VScroll1 value. Every PointerRouter entry point goes through them: press, double_click, move, release and drop. Nothing there knows about zoom, so once the canvas paints scaled, hit-testing and drag deltas are off by the zoom factor. The fix is to divide by the zoom before scaling to twips, and the scroll offset stays in twips as it is.

I'll give both free functions a zoom parameter that defaults to 1, so callers that don't care keep their behaviour. The arithmetic moves to a shared pixels_to_twips helper in editor/zoom.h, and the local kTwipsPerPixel constant goes away. The canvas's outer_twips needs the same conversion, so one definition avoids drift. The router itself holds the zoom, exposed through zoom() and set_zoom(). The alternative is passing zoom into every press, move, release and drop call. That would change all those signatures and give every caller a chance to forget it. Routing every entry point through private twips_x and twips_y helpers keeps a single conversion site. The canvas probably has to call set_zoom whenever its zoom changes. Repaint rectangles and the caption overlay also need mapping to screen with the zoom. That wiring in the canvas still needs checking.

A test should drop an element, then set the zoom to 50 and to 200 and drag by a known pixel offset. The element should move by pixels × 15 × 100 / percent twips. The first move starts the drag, so the delta is measured from there. Computing the grip point from the glyph at the current zoom and scroll also exercises the hit-testing.